Several window tests repeat the same steps. Each one writes a Windows-1252 base material and one treatment into the installation's catalogue, or picks a material line in a combo box the way a user does. The copies drift apart. One of them even skips the check that the line exists. The tests should share one way of doing each step, so they stay short and consistent and fail with a clear message.

Today the bulk-change test loads the catalogue with MaterialList from MaterialsFile::pathIn, adds the series/code base and its treatment, and saves with ASSERT_TRUE. It then finds the "1012" combo box, looks up the shown text, asserts it is found, sets the index and emits activated. The materials-window and plates tests repeat nearly the same code. The plate-data test sets the index from findText without checking it, so a missing line would quietly become index -1. I will put two static helpers on the shared test fixture: AddToCatalogue(settings, serie, code, treatment) and ChooseShown(box, shown). The fixture header then needs QComboBox, MaterialsFile.h and MaterialList.h.

The helpers are static so they can take the settings explicitly. ASSERT inside a void helper only returns from the helper, not from the test, so a failed save or lookup would let the test run on. Its follow-up assertions, such as the treatment count of 2, should still fail loudly, though with a less direct message. The lookup failure prints the shown text, which makes it readable. The tests keep their current expectations. The helpers must write bytes exactly as given, so the Windows-1252 behaviour is still pinned down.